The batch converter has no dry run. Today the only way to learn whether a set of files will convert cleanly is to convert them and risk writes and overwrite questions. Users want a command-line mode that reads each file through the same conversion, with the same options. It should log which files pass and where a failing one stops, write nothing and ask nothing.

TBatchOptions::Parse walks the arguments and maps each option to a field, using Flag() for options that take no value and TakeValue() for the rest. HelpText lists them. There is no option that only verifies. So I add "--check" as a plain flag that sets CheckOnly, placed beside --answer and --list, and describe it in the help text. The text should state that the conversion and options are the same, that the log reads "... OK" or gives the failure point, and that nothing is written or asked.

Parsing stays thin. main copies Batch.CheckOnly onto the thread, and the converter gains a CheckFile that discards output but fails wherever ConvertFile would. That beats a separate validator, which could drift from the real conversion. Because it is a flag, Flag() should reject "--check=VALUE", though that depends on what Flag() actually does. Tests should check that the flag sets CheckOnly, that the help lists it, and that a check run leaves no files behind.